Emptying the grid's drawing caches mid-paint, for instance after a system colour change, throws away every cached cell style, including ones the drawing in progress still refers to. It also always resets the current cell's style. A caller needs to be able to name the rows and columns being drawn so their styles survive a flush. It also needs a say in how the current cell's style is cached and whether a flush clears it.

Today GetCachedCellStyle hands out references to pooled CGXStyle objects held in m_styleCache. FlushDrawingCaches hands every one of them back through ReturnStyleObject and clears the map, so a caller still holding a reference probably ends up pointing at a recycled object. The flush also always invalidates m_pStyleCurrentCell and drops m_pCurrentCellControl. The current cell never enters m_styleCache: it is composed into m_tempStyles and copied into its own holder. I will let a caller mark up to two rows and two columns, with GX_INVALID meaning none, and track in m_bKeepStyles whether anything is marked. Rows and columns match what a paint pass actually touches, and this is far simpler than reference counting every style. When something is marked, the flush erases only the entries whose row and column both do not match and which are not the current cell. Otherwise it clears everything as before and, unless m_bPreserveCurrentCellStyle is set, resets the current cell's holder.

Three switches cover the current cell. m_bCacheCurrentCellStyle decides whether its own holder is used at all; the control lookup still happens either way. m_bCurrentCellStyleApart decides whether the cell bypasses m_styleCache. The third is the preserve flag above. Marking nothing must return to the old behaviour, so ReleaseKeptStyles simply marks nothing. A count accessor lets tests check several things. Filling a 6×6 grid gives 36 entries. Keeping rows 2 and 4 and column 5 leaves 16, and cell (2,5) is the very same object. A new lookup adds one more entry. After release, a changed cell is composed anew once the flush empties the cache.